A record drawn from several sources can now be selected, but saving its picture only refuses to overwrite one source. Saving a picture must never replace any of the chosen sources, nor the VASK input file or Date file. Otherwise a source file could be overwritten and lost.

Today savePicture makes one sameFileRefused call with a single "the source" entry taken from drawn.source, plus the VASK input file and the Date file. Selection now holds a vector of sources, so a single source field no longer exists, and a picture path that matches the second or a later source would get through unchecked. I check each path in drawn.sources against the picture path, labelled "the source" as before. The check stops at the first refusal so that the message names that file. Only after that do I check the output and its Date path. The empty-output case stays as it was: an empty output gives an empty Date path.

I loop over the sources instead of building one longer list. I don't know whether sameFileRefused accepts a list whose length is only known at run time, so this is the simpler route. The refusal still goes to kPictureFailed. keepFiles in the panel now takes a Selection, so it has to pass every source along. A test should pin down that a picture path equal to a later source is refused, and that with no sources the output checks still run.